The row editor tests split the life of a new row across two tests, one for Cancel and one for OK. The fixture also keeps a one-line Count helper that only forwards to the archive. The suite should read as one test per editor behaviour. For a new row, that test should show the cancelled cases leaving nothing behind and then the OK case storing the rules' defaults plus the values passed in. The counts should come straight from the archive, so readers don't have to look up a helper that adds nothing.

Today RowEditorTest has two tests for a new row. NewRowShowsTheRulesDefaultsKeepsPrefilledValuesAndStores opens the editor, checks the window, and confirms it. It then expects the stored row to hold the rules' defaults together with the prefilled values. CancellingANewRowLeavesNothingBehind locates C2 and loops over Escape and Return. With Return, it first puts focus on cmdCancel, so the Annulla button is pressed from the keyboard. Each pass types into Nome and expects the window to close. It expects ShowRowEditor, called with a prefilled Codice of C9, to return an invalid oid. It then checks that Clienti still counts 2, that the dataset is no longer on a new row, that it can leave, and that RowCount is 2.

These two are one behaviour seen from both exits, so I want a single test. I'll call it ANewRowCancelledLeavesNothingOkStoresTheRulesDefaultsAndTheValuesGiven. The cancel loop goes first, unchanged except for how it reads the count. After it, the existing OK flow runs from its `before = ds->RowCount()` line onward. The order matters. The cancelled editors leave the dataset positioned and clean, so the OK half now proves something extra: a new row made after two abandoned ones still gets its defaults and stores correctly. In the old version the OK test started from a fresh fixture, so that was never checked. `before` is taken after the loop, and the loop already asserts RowCount is 2 at that point, so the OK part's row-count expectation still works relative to it.

One thing needs a look. The OK half will now run with the cursor on C2, placed there by the Locate at the top of the test, rather than wherever the fixture leaves it. I expect a new row not to depend on the current row, and the OK part never checks which row was current. Still, I'll check that none of the default rules read the current record before relying on this.

The fixture's Count(table) only returns archive.Count(table). I'll remove it and call archive.Count directly at every site. Those sites are the cancel loop, the Clienti__Preferiti and Articoli counts in ExistingRowStoresTheChosenReferenceAndLinksOrDiscardsThemAll, and the Clienti counts in ARowTheRulesRefuseKeepsTheWindowOpenOrCountsAsACancelWitho…. Customer stays. It does real work: it fixes the table name "Clienti" and goes through Stored, which shortens every assertion that reads a stored customer. Count saved only the word "archive". FieldEditorTest is an alias of RowEditorTest, so I'll check that it never used Count. If it did, it would stop compiling, which would show up at once.

I considered keeping two tests and sharing setup, but the loop and the OK flow need no shared setup beyond the fixture. A merged test also keeps the "nothing left behind" assertions right before the successful store, where a leak would matter. The same consolidation is happening in the error-report tests. There, the "Yes shows the code" cases fold into the "box shows the text" table, with an optional code and details per case.

The merged test must pin down several things. Escape and Return on a focused cmdCancel both close the window and return an invalid oid, even with a prefilled Codice and typed text. The archive keeps 2 customers, and the dataset ends with no new row, CanLeave true and RowCount 2. After that, OK stores exactly the expected row with the rules' defaults and the given values. Every other assertion keeps its current values, with only the way counts are read changing.